When the sandbox's overlay can't be mounted, for example because the base root filesystem is missing, the error should read simply "overlay mount: <kernel reason>", and no /run/zol-<pid> directory should be left behind. Users need clear errors and a clean /run after a failed start.

Right now OverlayConfig::Mount builds its own error with util::Error::Errno, prefixing "mount overlay on" and the merged path. Unmount does the same with "umount". Callers then probably wrap that again, so the text names the step twice and buries the kernel's reason. I'll have Mount and Unmount return only the kernel's reason and leave naming the step to the caller. The header comments should say so. For symmetry, Prepare should name the layer directory it fails to create, giving "mkdir <dir>: ...", rather than pass MkdirAll's error through bare. Keeping the Errno wording and stripping it in the callers would be more fragile than giving each layer one job.

Callers need checking. EnterSandbox should wrap the mount failure as "overlay mount". Cleanup's warning should print the reason once. A failed mount must also remove the run directory that Prepare created; whether EnterSandbox already does that needs a look. The sandbox test points EnterSandbox at a missing rootfs, so the kernel returns ENOENT for the lower layer. It asserts the exact message and that lstat of /run/zol-<getpid()> fails. Overlay-level tests cover the mkdir text on a read-only tmpfs, and cover a failed detach that keeps the upper directory.